After a complete cast, the app shows only the judgement and the image. It never shows what a changing line says, or the text for hexagrams 1 and 2 when all six lines change. Users want these line texts so that a reading with moving lines is complete.

Today HexagramEntry carries a key, a title, the judgement, the image and the cards. Nothing in it holds the per-line texts, so a reading cannot say anything about a changing 6 or 9. I'll add a fixed array of six paragraph pointers, with line 1 (the bottom line) first, to match the key's bottom-first order. I'll also add one pointer, allLinesChanging, for the special case. It is null for every hexagram except 1 and 2. The header comment needs to change too: the CR LF joining applies to the judgement and the image, not to these single-paragraph texts.

entryAt has to fill both new fields, and the texts can live in their own source. Code that builds the notes should check for a null allLinesChanging before using it. Tests should pin down several things. Every hexagram needs six distinct, printable paragraphs of a sane length, and the all-lines text must exist only for 1 and 2. A few well-known lines, such as the hidden dragon at 1.1, should sit under the right index.